Two helpers in the SQLite dialect each pull the engine's native pointer out of a Qt driver handle: one gets the connection from a QSqlDatabase, the other gets the prepared statement from a QSqlQuery. Both repeat the same check on the handle's validity and type name, and the same cast. The duplicate should go so there is one place that knows how Qt wraps these handles. Behaviour must not change.

Today handleOf checks that the connection has a driver, then reads driver()->handle(). statementOf does the same with query.result()->handle(). Each then rejects an invalid QVariant, or one whose typeName is not exactly "sqlite3*" or "sqlite3_stmt*", and dereferences constData() as a pointer to the engine pointer. Only the type name and the pointee type differ. I will put one template, engineHandle, in the anonymous namespace. It takes the QVariant and the expected type name, and returns nullptr on a mismatch. Both helpers then reduce to a null check on driver or result plus one call. I keep the type name as an explicit argument and do not derive it from the template type, because the string must match exactly what Qt's driver registers. A literal at the call site keeps that visible. Another driver's handle still yields nullptr. The missing-driver and missing-result cases still return nullptr before the handle is touched.

The change is a pure refactor, so the existing dialect tests should still pass. A test worth having: a live SQLite connection gives a non-null handle, and a query that has not been executed gives a null statement or one the engine accepts. Nothing outside this file needs to change for this. The test files are separately getting a shared scalar helper, which does not affect this change.